A test report printed from the Testing form for a result that has not been saved yet should show what saving it will store: its test's date, time and instrument, and the operator now logged in. Today the operator is missing from such reports. The expert-mode choice and the plot checkbox choices should also be written to the settings in the same checked way as other settings, not by bare, unconfirmed writes. After a language change, the pause button's tooltip should come only from the form's own mode-and-state texts, with no second override of its own.

In `on_reportButton_clicked` the form hands `*mShownResult` straight to `ResultPrinter::printTestReport`. For a stored result that is right. For a result not yet saved (`pId() < 0`) the operator id is only attached when saving, so the report comes out without an operator. The model already keeps the test's date, time and instrument with the unsaved result, so the operator is the gap. I will copy the shown result into a local `lReported`. When its `pId()` is below zero, I look up the current operator through `getOperatorIdForResult(operatorName...)` and set it on the copy. I print the copy. I leave `mShownResult` alone because the report must not change what the screen holds or what saving will write later. If the lookup fails, the copy keeps whatever operator id it had and the report still prints. That is better than blocking the report.

Settings are written in two styles today. The expert-mode key is written through a throwaway `QSettings()` in both `setPatientUnderTest` and `setDetailedMode`. `writePlotSettings` sets four keys on a local `QSettings` and never commits them. I will send both expert-mode writes through `SettingsWriter::setValue`, and finish `writePlotSettings` with `SettingsWriter::commit(lSettings)`, so these writes go through the project's settings writer like the rest. I still need to check what that writer does when a write fails, so I know how a failure shows up. The header include goes in with the other project headers.

In `changeEvent` the form retranslates, then `showModeTexts()` puts back the texts the screen sets by mode and state. After that there is a separate branch that forces the pause button's tooltip to "Resume Test (Ctrl+Alt+U)" when the model reports a paused MP test. That duplicates the job of the mode-texts step and can contradict it. I will drop it and leave the tooltip to `showModeTexts()`. Before I do, I need to confirm that `showModeTexts()` really covers the paused state, or the tooltip would go back to its untranslated form text on a language change while paused.

Tests should check the following. A report printed for an unsaved result names the logged-in operator, and the shown result's own operator id is still unset afterwards. A report for a saved result keeps its stored operator. Toggling detailed mode and the plot checkboxes leaves the values in the settings as the next read sees them. Changing language while a test is paused leaves the pause tooltip as `showModeTexts()` sets it.